Pulling data from the service is slow because every synced object's attributes are first turned into Qt JSON objects and then looked up key by key with Latin-1 strings built on each call. Account updates, like those for the other synced types, should read the parsed reply directly. Behaviour must not change: owner lookup, embedded owner creation and owner merging stay as they are.

KNVTCDAccount::updateWithAttributes takes a QJsonObject. It reads "owner_id" and "owner" through QLatin1String keys, creates a missing KNVTCDUser through knvt::insertNewObjectForEntityForName with the entity name given as a string, then passes embedded.toObject() on to the user. The task-store base class and its subclasses (task lists, tags) are moving to const knvt::JSONView&. This override has to follow, or it no longer overrides and no longer compiles against updateIdentityWithAttributes and updateDeletedDateWithAttributes.

So I take a JSONView, look keys up with plain string literals, keep the embedded value as a view, and pass it to KNVTCDUser::updateWithAttributes without copying. I also swap the string-based insert for ctx->insert<KNVTCDUser>(), which drops the static_cast and the entity-name string. The control flow stays the same. With no owner id I return early. With no existing user and either no embedded object or no context I return without changing the owner. A test should cover those three paths and an embedded owner that updates an existing user.